The Spanish-language test for an import that cannot write is flaky on busy machines. It assumes the disk fails at exactly 3,000 addresses read. But the trigger only fires once the progress bar is seen past that mark, which can be some way further on. The test should still check that nothing is stored after the disk fails, measured against where the import actually was, so it stops failing spuriously.

Right now the test for an import that cannot write asks whenImportPasses(3000, …) to start dbf::TEST_PowerCut when the import passes 3,000. Then it asserts that the stored count reported in the Spanish message is at most 3000u. The callback runs when the progress dialog is observed beyond 3,000, not at 3,000 exactly. Under load, the import may already have read and committed a batch past that mark by then. A correct implementation can therefore report a count above 3,000, and the bound then fails for the wrong reason.

I won't raise the hard-coded limit to some larger guess. Instead, I'll read the actual position from the progress bar inside the callback, just before the cut starts. The callback receives the QDialog, so I can find the QProgressBar child by its object name, id101, and capture its value in a local readWhenCut. That value is the true upper bound on what could have been stored before the failure. The assertion becomes count ≤ readWhenCut, with a message saying the batch in flight is given up. The other checks stay as they are: the count is positive, and namesAfter(before) matches lote(count). The name id101 is unclear, but I'll probably rely on it, since it identifies that bar.